In the iso subcommand's argument-error path in RunIso, the call that prints the usage text to stderr is wrapped in a way that doesn't match the project's formatting style. The long string spills past the line limit. Reformat that call so it conforms, without changing the printed text or how the error is handled.

When ParseArgs fails, RunIso calls Fail with the error, prints a usage line to stderr through std::fprintf and returns 2. The fprintf call keeps stderr on the same line as the opening parenthesis and aligns the continuation strings under it. That pushes the first string literal past the column limit the formatter probably enforces. The fix is to break after the opening parenthesis, put stderr on its own line and indent the two adjacent string literals with a plain continuation indent. Then the first literal fits.

I'm not splitting the literal further or moving the usage text into a shared constant. This is a layout-only change. The concatenated string, including its trailing newline, stays byte-for-byte the same, and so do the Fail call and the exit code of 2. No behaviour changes, so there is nothing new to test. A format check or existing usage-output test, if there is one, should still pass.